The key path fuzz target does more than its job. Besides checking that the splitter's components rejoin to the path, it asserts that `ds__do_key` calls back exactly once with what `ds_find_key` finds (or not at all), and that any alarm found belongs to the leaf key found. I want the target to assert only the splitter property and still run the lookups under the sanitizers. Lookup correctness should be checked in the key index tests.

Right now the harness splits the path and checks the rejoin property. Then, for both values of `leaf_only`, it calls `ds_find_key` and `ds__do_key` with a collecting callback, and requires that the result is 1 exactly when the callback fired, and that the callback fired once with the same node. Last, it requires that `ds_find_alarm` returns null or an alarm whose `key` is `ds_find_key(path, true)`. These checks tie the fuzz target to the exact contract between `ds__do_key`, `ds_find_key` and alarm ownership. That contract probably belongs with the lookup code's own tests, or is about to change, and a second copy here would have to be kept in step. I'd rather the key index tests own the lookup answers by checking them against a walk over every forest, and keep the fuzzer about memory behaviour on arbitrary input.

So I keep `check_split` and its property. For both `leaf_only` values I still call `ds_find_key`, and I still call `ds_find_alarm`, but I drop their results. `ds__do_key` drops out of this target entirely, so whether it is still covered elsewhere needs a look. The header comment has to stop listing `ds__do_key` and the two dropped properties. A short comment at the lookups should say they run only for the sanitizers, so nobody mistakes the discarded results for an oversight. The key index tests need to pin down `ds_find_key` with and without `leaf_only`, and `ds_find_alarm`, against that full walk.